ISG geoid grids are opened by GDAL whenever GDAL recognises them. GDAL's reader ignores the ISG units and format versions, so such grids can be misread. Every ISG grid should be read by the program's own ISG reader, which handles those details, so the geoid heights come out right.

At present OpenRaster checks for a GeographicLib .pgm first, then hands the file to OpenGdalRaster. It falls back to OpenIsgGrid only when GDAL returns no source and did not recognise the file. Any ISG file that GDAL's driver does take therefore goes through GDAL. Our reader knows the ISG units and versions that GDAL's reader ignores, so that path can give wrong values without any error. The fix is to test LooksLikeIsgGrid right after the .pgm check and open the file with OpenIsgGrid before GDAL is tried at all.

I could instead keep GDAL first and correct its output afterwards, but that means copying the ISG header parsing anyway, so sending ISG files to our reader up front is simpler. An ISG file our reader rejects now fails with its error instead of getting a GDAL retry. That is acceptable, since a GDAL read of it would be suspect. The EGM2008 size hint still runs only after GDAL, so ISG files never reach it. The comment above OpenRaster needs rewording to match. A test should open an ISG grid that GDAL also accepts, one that uses non-default units or a newer version, and check that the values come from our reader's scaling.